DeleteChannels fails to build, or builds wrongly, in any translation unit where Qt's headers come first, because its parameter is named `slots`, which Qt defines as a keyword macro. It should build cleanly beside Qt code and behave exactly as it does now.

DeleteChannels takes its vector of slot numbers by value. It sorts them in descending order and returns false if any two are equal. It also returns false if any of them fails IsChannelSlot. Only then does it call DeleteTableChannel for each, last slot first, so each number still names the channel it named. The logic is fine; the trouble is the parameter name. Qt defines `slots` as a macro that expands to nothing unless keywords are switched off. Once this code shares a unit with Qt headers, `slots.begin()` and the loop variable source no longer parse. That is likely now that the editor's views pull in more Qt through the window header.

I am renaming the local to something neutral rather than defining QT_NO_KEYWORDS or undefining the macro. Either of those would ripple through every Qt class that uses `slots:`. Names like `slots_`, as in the filtered grid, are a different token and are unaffected. The sorting, duplicate check, validation and deletion order stay exactly as they are. Tests should pin that: duplicates return false and delete nothing, an invalid slot returns false before any deletion, and a valid set removes the intended channels whatever order it is given in. The file should also compile after a Qt include.